Some statements in the transfer-job tests run past the project's line-length limit. Two examples are the combined status-text check in the complete-read test and the retry-question prefix check in the test that destroys a job while its question waits. Other test files have the same kind of overlong lines. The tests should be rewrapped to the formatter's style so the formatting check passes and the diffs stay clean, with no change to what any test asserts.

The complete-read test compares the first two events' joined texts against the translated "detecting" and "waiting" strings, and it does this in a single EXPECT_EQ that is too long for one line. The destroy-while-questioning test nests a drain for EventKind::Question, a rfind on the last event's text, and a concatenated translation all inside one EXPECT_EQ, and that line is slightly shorter but still too long. The formatter would break these lines differently from how they sit now. For the first one I keep the left operand on the macro line and move the expected string to an aligned continuation. The second expression cannot fit after the open parenthesis, so both arguments go on indented lines of their own, and the trailing 0u ends up on its own line.

Nothing semantic may move. The arguments, their order and the rfind position of 0 all stay exactly as they are. I am not extracting locals or helpers, because that would read as a behavioural edit and would not match what the formatter produces. The text tests elsewhere get the same rewrap, with the locale table put one row per line. The existing tests are enough to confirm the change: they should build and pass unchanged, and the formatter should report no further differences.